SizesPage exposes its grid, chart and three view radio buttons as public members, and tests reach into them directly. That ties callers to the page's internals. The widgets should become private implementation details while tests keep choosing each size view as before.

Today SizesPage publishes gridSizes, Chart1 and the radio buttons rgSize0, rgSize1 and rgSize2 as public const pointers, along with rgSizesClick. The look test in this file grabs page->rgSize0..2 to check one button per view before calling doFileSizes. I want those members private and renamed, for example m_listingButton, m_byMegabytesButton and m_byFileCountButton, with the click handler private too. Once that is done, the direct member access here stops compiling.

I could add public getters, but that would just keep the internals exposed under another name. The buttons still carry their object names, such as "rgSize0", so the test can look them up by name. That is the same way the statistics window tests are moving to reach OvcNotebook1 or btPrint. I'll use a small shared lookup helper that fails loudly if the name is missing or the type is wrong, so a renamed object name can't silently return null here. The test should still check each of the three views and the sizes_listing and sizes_chart_* names unchanged.